The trend chart in the logbook window has ugly axes when there are few checks. With an empty logbook, the odometer axis spans only one reading around zero, so its ticks read things like -1, -0, 1, 1, 2. With a single check, the span is just as narrow. The odometer axis should start at zero or above, cover a sensible range, and show round readings. The clearance axes should also open on a plausible range when there is no data.

FillTrendChart gathers the odometer range (first/last) and the clearance ranges (low/high, stackLow/stackHigh) from the checks. When there are none, each pair falls back to 0..1. The odometer then gets a margin of max(1, 5% of the span) on both sides. Empty data therefore gives -1..2 with fractional ticks. One check gives a span of zero, so the range is only about two readings wide around it, and the axis can also go below zero. The real cause is that both the fallbacks and the margin are sized for abstract numbers, not odometer readings.

I plan to make the empty fallback 0..10000 for the odometer and 0.05..0.45 for clearance. The stack axis will borrow the clearance range instead of keeping its own 0..1. The margin becomes the largest of 5% of the span, 5% of last, and 5. That way one check still gets a visible width, and the range stays proportionate to the reading. The lower bound is clamped at zero, and then applyNiceNumbers rounds the ticks. I could instead compute tick counts by hand, but QValueAxis already offers nice numbers, and clamping before rounding keeps the axis from going negative.

The test should show the window on an empty logbook and assert that the single horizontal axis is a QValueAxis with min exactly 0 and max at least 10000. Then it should record one check at 12000, reload, select CBR600, and require min ≥ 0, min < 12000 < max, and a span of at least 1000. The test needs QValueAxis included and probably relies on chart(), reload and selectEngine on the window.